The declaration check hook's checkCellData callback takes a cellview::TCell, a view-layer class, as the workbook it reads. The check rules and TCheckCell now read their workbook through the cell layer instead. The hook should take that same cell-layer workbook type so callers and rules agree, and so the business checks do not depend on the view layer.

Right now this header forward-declares qx::cellview::TCell. DeclarationCheckHooks::checkCellData takes a cellview::TCell& holding the open workbook (mode 1 returns, 2 financial statements) and appends "<level>/<text>" findings. The rest of the check path is switching to cell::SheetOps: the QX_CHECK_RULE_CLASS overrides, TCheckCell::fCheckCellData and fCheckCellNew, and the per-rule helpers such as check51_35 and prepaymentA. A hook still typed on TCell would no longer match the function it is meant to forward to. So I replace the forward declaration with qx::cell::SheetOps and change the parameter type. I keep the forward declaration rather than including the header, so the hooks header stays light.

Nothing else in this struct changes, and the std::function signature is otherwise the same. Whoever assigns checkCellData needs a look next. It probably wraps fCheckCellData, and it has to pass a SheetOps, so any call site that builds a TCell must adapt. A test should install the hook and run it over a workbook given as a SheetOps. It should confirm the findings match what the rule classes produce, and that a missing check class still returns true with no findings.